The run-program step, along with shortcuts, upgrade recovery and old-version removal, reaches the user through free functions in the session's abort and exit headers. That ties this code to the session's own message boxes and exit path. Tests cannot record those messages, and cannot catch the end of a run, without going through the real host. User-facing notices should go through one replaceable channel, with the same messages shown under the same run-mode conditions.

In this file, OpenProgramLaunchMode warns about the KVXSET.DAT contradiction, where admin is treated as non-admin but the program needs elevation. It does so through session::Notify. OpenAsUser uses the same call for the "run it manually" note, which appears only when mode is 4 and RunMode is 0. Both messages are plain user notices. I am sending them through the session's notices object with Tell and keeping the text and conditions exactly as they are. After that, nothing here needs session/abort.h, so that include can go.

I am not leaving thin wrappers in the session layer. The point is that a test's RecordingNotices, derived from base::Notices, can stand in for the whole path, and that only works if every caller goes through s.notices directly. Sibling files get the same treatment: Show takes over ShowPendingMessage, RecordSilent takes over WriteReturnError, Report takes over the pending-message report, and End plus base::Stop take over exits and aborts. A test should pin down that the settings-error text reaches the recorder when both AdminTreatedAsNonAdmin and RequiresElevatedAdmin are set. It should also check that the manual-run note appears only when mode is 4 and RunMode is 0.